Formatting is inconsistent across the sources. Some function braces open on the same line and others on their own line. Long argument lists wrap by hand, and empty bodies appear as both {} and { }. We want one uniform style applied everywhere so reviews stop carrying whitespace noise and new code has a clear style to follow.

In the TUpDown constructor, the member initializer list packs several initializers onto each line: associate_, settings_ and position_ share one line, and up_ and down_ share the next. The other files follow a single rule: long calls join onto one line when they fit a wider column limit, function braces go on their own line unless the whole function fits on one line, and empty bodies are written { }. Under that rule, an initializer list that spills past one line puts each initializer on its own line. So the QWidget base, associate_, settings_, position_, up_ and down_ each get one line.

This is whitespace only. The initialization order must stay exactly as it is, because position_ is seeded from settings.min, and up_ and down_ call MakeArrow with this as parent. Nothing about behaviour changes, so no new test is needed. The existing tests, such as the fixture that drives the spin rows, only need to keep passing.